The live-mic receiver maps its ring file once and then trusts it. If another local process shrinks, replaces or removes that file, the engine can crash with SIGBUS or write into a file that is no longer its own. The receiver should notice this, make the file again, and carry on with the running session.

Right now the receiver keeps `ringIdentity` and the mapping from `initSharedMemory`. Every pass (status snapshots, packets, concealment, stop, time-out) only checks `ring.isMapped()` before it touches the header. A file that has been truncated still looks mapped, so the next load or store past its new end faults. A file renamed over ours, or deleted, means we write into an unlinked inode the plugin can no longer see. Teardown just does `ring.attach(nullptr)` and `ringMapping.reset()`. I'll put those two steps in one helper so the destructor and the recovery path share them. Before each pass that touches the mapping, I'll call `platform::isSameFileAtLeast` against `ring::fileSize`. If the check fails, I drop the view without reading it, call `initSharedMemory` again, and replay the session header when streaming.

To replay the header I need the settings, so the receiver keeps a copy of the session's `SessionSettings` from `startSession`. A file that is still ours can still have its magic, version or generation overwritten, so the writer gets a method that puts those fields back and never reads them in as session state. The stop and time-out paths should act only when the check says the ring is usable. The test should cover every kind of damage (cut to nothing, cut inside the header, cut inside the samples, replaced, removed) against each pass (status snapshot, packet, stop). For each one it should check the warning is logged, the size is 192240 bytes, the magic is back, the generation is current, the live flag is correct, and, unless the pass ends the session, streaming continues in the new file.